The wizard framework hard-codes the Welcome page as its starting page. That makes the generic page code depend on one particular wizard's header. The framework should instead start on whatever page the program names at start-up. Reset should return to that page. Tests should be able to choose their own starting page.

Today FrameworkState has no idea of a starting page. The framework's source file builds g_framework through initial_state(), which sets current_page to welcome_page. That is the only reason the file includes the dvd_install wizard header. reset_framework() also rebuilds from initial_state(), so a reset always jumps back to Welcome. This couples generic UI code to one wizard. I want to remember the first page inside the state itself. I'll add a first_page field next to current_page, and a setter that stores it, makes it current and clears previous_page. reset_framework() will keep first_page across the wipe and make it current again. g_framework then starts out default-constructed.

I considered passing the page to reset_framework() instead. That would make every caller name the page again. A stored first page keeps reset argument-free. The edge case is that until the setter is called, first_page and current_page are both nullptr, including after a reset. Start-up therefore has to call set_first_page(welcome_page) in start_graphics(), and WelcomePageTest::SetUp must make the same call. A test should pin down that the setter makes the page current, and that a reset preserves the first page and returns to it.